When a confirm trial fails, the capacity search picks its next count from checkpoint times measured from the wake-up. That ignores late wake-ups, so it can pick a count that still misses. The next count should be the most streams finished before the period's end, counting from the period's start.

Right now period_work takes only `woke_ns` and records into worst_checkpoint_ns how long each checkpoint took after the wake-up. That is the right figure for headroom, which is about processing time. But after a failed confirm, the search reuses the same array with 100 percent of the period to decide how many streams fit in every period. A period that woke late can cross its deadline even though its processing time stayed under one period, so the fitted count comes out too high. I want to keep the wake-up figure and add a second per-checkpoint worst, measured from the period's start, rather than replace the first. Headroom then keeps its meaning, and the fallback uses the start-based one.

period_work needs the period's start. In run_period_loop that is `start`, the time slept until. period_stats_reset has to clear both arrays. The trial outcome needs the new array too, and checkpoint_within should take the array it checks. Copying the new array from the stats into TrialOutcome needs checking, and the fake trial in the tests has to fill it. A test should show that a late wake-up makes the end-based worst larger than the wake-up one, and that the fallback count follows the end-based figure.